The HIFI page gives screen readers and keyboard users no way to operate its controls. Assistive tools need to press its lamps and zones the way a mouse would. They also need to be told when a press would change nothing, such as any control other than the master switch while that switch is off.

The HIFI dialog handles mouse presses in OnLeftButtonDown, which hit-tests its lamps before letting the window be dragged. Real clicks are dispatched through view_.OnLButtonDown. An accessibility layer that invokes a control's default action has no way to reach that dispatch. It also cannot tell which controls are inert in the current state. With the master switch unlit, the page's dispatch acts only on the master, so announcing other controls as actionable would mislead the user.

I override PressAt to forward a logical point straight to view_.OnLButtonDown, so the page's own dispatch decides as it does for a mouse. I add ClickDoesNothing, which reads the lit flags of eq.master, eq.region, eq.preset and reverb.room from the model. It hands them to a shared HifiClickDoesNothing helper in the accessibility module, so the rule lives in one testable place and does not depend on window state. A test should pin down that an unlit master makes every id except the master report "does nothing", and that the master itself stays pressable.